The main window's menu bar is currently laid out in more than one place. The window builds its menus from its own hard-coded list, while the captions in the three languages, and the list of menu names the text tests expect, are kept separately. Adding or moving an item such as Export PDF, Info or a new entry means changing several lists by hand, and nothing notices when they drift apart. I want one description of the menu bar that the window, the captions and the tests all follow, and a window test proving the shown menu bar matches it exactly.

Today buildMenus keeps its own nested arrays: three menus (Open1, EEdit1, Langu1), each with items, the first two also with null-named separators. It sets members through pointers-to-member, and the exchange and language actions are sorted by menu name and a running counter. Beside that, the text table kMenuItems and kExchangeItems/kLanguageItems give the captions, and the text test spells out expectedMenuNames by hand. ExportPdf1 and Info1 appear in the captions and expected names but not in that builder list, so they must be added somewhere else. That is exactly the kind of drift I want to stop.

The fix is a single ordered table of menu-bar rows, menuBarEntries(), in a new i18n/menu_bar.h. Each row has a kind (Menu, Submenu, Item, Separator, BarItem) and an object name, null only for separators. buildMenus walks it and creates menus and actions with empty text, because applying the language already sets every caption by object name. The caption table is rebuilt on the same rows, so a row cannot exist without its caption. I prefer this to patching the old builder list with the missing items: the builder list would still be a second copy beside the captions. I also prefer it to deriving the menus from kMenuItems as it stands, because that table has no notion of separators or nesting. The text test's expectedMenuNames then comes from the table too, and it checks that only separators lack a name.

In this window test I add MenuBarShowsTheMenuTableInOrder. It reads the real QMenuBar and flattens it into rows. A top-level action without a menu is a BarItem named by the action. One with a menu is a Menu row named by the QMenu, followed by its actions: separators, submenus named by the submenu, and plain items named by the action. It compares the result with the table entry by entry, checking the size first with ASSERT_EQ so the loop never reads past either list. This pins order and kind as well as names. It also catches any action that some other code appends to the bar or a top-level menu outside the table, which is the point of the "nothing added beside the table" comment.

There are some edge cases. Separators carry no object name, so the table's null becomes an empty QString for comparison. I descend only one level: a submenu is one row, and its contents are not walked. That suits something like a recent-projects submenu, whose entries probably change at run time and don't belong in a fixed table. If a future table nests deeper, this walk would need extending.

The rest of this file has to follow a change to the form's interface. The tests read f.UiLanguage, f.ProjectFileName, f.Catalogue and f.Model directly. Those become uiLanguage(), projectFileName(), catalogue() and model(), probably because the fields are being made private in the same work. Every use gets the accessor, including the diagram caption check that calls tv::diagramFlightCaption(form->uiLanguage()). The asserted values stay as they are.

The new includes are the menu table's header, plus QMenu and QMenuBar for the walk. The existing language test already triggers german1 and spain1 and checks Open2's caption. Those must keep working once the actions start without text, which confirms that captions really arrive through the language pass.